The routine that sends a form body to the master server over HTTP and keeps the reply is useful beyond the master-server list and worker code, but its bare name, Post, says nothing about what it posts or over what, and its comment only explains the interruption rule. Other parts of the game probably need to send HTTP form posts too. The routine should carry a clear, specific name and a comment that says what it does, so it can be shared and used without confusion. Its behaviour must not change.

Today Post clears the reply buffer and returns false when the host is null or empty, the path or form body is null, or the port is outside 1 to 65535. Otherwise it resolves the host and hands the exchange to Exchange. FetchList calls it with "action=list", passing its own interruptible flag. WorkerLoop calls it with interruptible set to true, and retries once if the first attempt fails and IsStopping() is false. The only comment explains that the worker's posts can be interrupted by StopMasterServerWorker and the game thread's cannot. Nothing says that the routine sends an HTTP POST to host:port/path or that it keeps only the body after the headers. For a general helper, the name Post is too vague and could easily clash with other identifiers.

I rename it to HttpPost and widen the comment to describe the request and what happens to the reply, keeping the interruption note. I could keep the old name and add a wrapper, but that leaves two names for one thing. A plain rename keeps a single entry point, and the parameter list and body stay exactly the same.

Every caller has to change: FetchList and both calls in WorkerLoop. Any declaration or use elsewhere, probably in a header if other files are meant to reach it, still needs a look so nothing refers to the old name. Since behaviour is unchanged, a test should confirm the existing contract still holds under the new name. A port of 0 or 65536, or an empty host, returns false and leaves the reply empty. The worker still retries once, and never after a stop has been requested.